When a plug-in panel is shown in its own window, a typed key reaches the plug-in only as a press. The plug-in never gets the matching release, so anything that waits for a key to come back up does not work. Also, when a plug-in asks for one of its panels to be brought forward (tag 23), the window stays where it is, often behind others. I want typed keys to deliver a release carrying the same character when the key comes up. I want a raised panel's window to come to the front, and to take the keyboard when it is the panel taking input.

Right now the pump peeks for a WM_CHAR after each WM_KEYDOWN or WM_SYSKEYDOWN and records the hook tag in char_tag_. char_typed then queues a key press with the character code. Nothing handles the later WM_KEYUP for the plug-in. The up message only carries a virtual key, not the character, so I can't rebuild the code at release time. I'll note the virtual key next to char_tag_ in a new char_vk_. When the character arrives, I'll store the pair (virtual key, code) in keys_down_. A new key_released looks the key up there, queues a release with the same code and drops the entry. That keeps press and release symmetric even if the layout or shift state changes while the key is held. A key that never produced a character is absent from the list, so its release sends nothing.

Edge cases: auto-repeat sends several downs before one up, so a repeat must not leave a second entry behind. The edit-field path in char_typed consumes digits itself and should not record anything. Entries for a window that closes with keys held probably need clearing too, which still needs a look.

For raising, I'll compare the panel's times_raised() counter with a per-window shown_raises. The comparison runs in sync() after refresh, and it is set at window creation so the first pass does not raise. raise() brings the window to HWND_TOP. Only if it is the innermost window does it also take foreground and focus, since the others wait under a modal one. Tests should check that a typed key yields a press then a release with the same code, and that a tag 23 reorders the windows.